Two gaps in how the program handles signals need fixing and pinning down with tests. First, a warning box can appear during start-up, for example about unusable lines in the settings file, before the program is ready to handle a quit. A SIGTERM at that moment should close the box and make start-up end, and any further box on the way out should not wait for an answer. Second, SIGUSR1, SIGUSR2 and SIGPIPE must neither kill the program nor count as a quit request. Programs started from it must still get those signals' normal effect.

The quit-signal tests already cover two cases. One is a modal box that is open when SIGTERM arrives, including a box shown by the exit itself. The other is a question that must stay up until it is answered. `EndsOnSigtermWhileABoxIsOpen` drives the signal with a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` and then sends SIGTERM to the process, once only. In every covered case a quit request already exists and the event loop is running. Nothing covers the earliest window: `WatchQuitSignals()` is in place but no quit request exists yet, and start-up shows a box through `Dialogs().ShowMessage`.

That window matters because a start-up warning about the settings file is a real box a user can leave open. If the quit signal only reaches the code through the quit request, the box stays up and the process never ends. I want a test that runs in a child process. It installs a `TQtDialogService`, calls `WatchQuitSignals()`, and checks that `QuitSignalled()` starts false. It then shows a warning while a timer fires SIGTERM as soon as the box is modal. The test expects `ShowMessage` to return with the signal sent and `QuitSignalled()` true. A second box, an error, is shown after that and must not block either. I stop the timer before it, although `sent` would already prevent a second kill. The test ends with no modal widget left. The timer logic is now needed in two places, so I move it into a small helper, `SigtermOnceABoxIsUp`, which takes the timer and the flag by reference. The existing test then uses the helper too.

The second need is about the other signals. By default SIGUSR1 and SIGUSR2 terminate a process, and SIGPIPE kills it on a write to a closed pipe. A stray signal should not cost the user a drawing. The obvious fix is SIG_IGN, but an ignored disposition survives exec. Every program the shell starts, such as the media player, would then ignore these signals too, and a program relying on SIGPIPE to stop writing would misbehave. A caught disposition with a handler that does nothing is reset to the default on exec. So the handling code probably needs a no-op handler rather than SIG_IGN. I will check how `QuitOnTerminationSignals` sets these up now.

The test for this also runs in a child. It builds a `TQuitRequest` whose ask callback counts its calls, and hooks it up with `QuitOnTerminationSignals`. It raises the three signals and runs event passes. It then requires, besides the spawn check below, that the ask count is still zero, `QuitSignalled()` is false, and a write to a pipe whose read end is closed fails with EPIPE. The EPIPE check is the point: with the signal caught, the failure comes back as an error instead of killing the process.

To check the "here only" part, the test uses `posix_spawn` to start `/bin/sh`, which sends SIGUSR1 to itself with `kill -USR1 $$` and then exits 0. Spawning means exec, so this shows what an exec'd program inherits. After `waitpid`, the status must say the child was ended by SIGUSR1. Under SIG_IGN it would instead exit with status 0. The test needs `<spawn.h>`, `<sys/wait.h>`, `environ` and `errno`.

Both new tests go through `kavri_test::RunInChild` with a limit of 10, as the neighbouring tests do. That way signal dispositions and any hang stay inside the child, and an empty string means the check passed.